The --where option should filter ASCII table extensions the way it filters binary tables, reading each field's value as it is written in the row's text. An I field whose text equals its TNULLn must count as false, an E field compares as a number, and an A field compares as a string. Only the rows where the condition holds are written, and the result must be the same on one thread and on several. Rows that are left out must add nothing to standard error, so the messages match exactly the rows written.

The filter is moving from binary-only row bytes to ASCII rows. The row filter gains an ASCII build path that takes the row width and reads each field's text from its TBCOL position. That path already has a unit test on hand-made rows. What is missing is an end-to-end check that the whole run uses it: header parsing, chunking across threads, the decoder writing only the kept rows, and the messages that go with them.

I want one table big enough, 3000 rows, that --threads=3 really splits it. It has three columns: N as I5 with TNULL1 '***' on every seventh row, X as E10.3 holding r*0.5, and S as A3 alternating "on " and "off". The condition N % 3 == 0 && X < 900 && S == 'on' tests each kind at once. Row 0 is the key case: it passes every other test, but N is null there, so it must be dropped. The comparison S == 'on' has to match the padded "on " text, so the test also checks that trailing blanks are ignored the way the decoder ignores them. The TBCOL values of 1, 7 and 19 come from the snprintf layout of 5, space, 10, two spaces and 3.

I do not rewrite the expected output lines by hand. Instead I decode the table once without --where and take the kept rows from that output. The expected text then follows the decoder's own formatting, and the test checks only the selection. Each written row with an A field reports "Unknown type A". So standard error must hold exactly one such line per kept row, which shows the filter decides before decoding and never touches a dropped row. Both thread counts must give byte-identical output.